The host server spends a thread, and that thread's stack, on every connected client, and by default it serves at most 256 clients at once. Sites with thousands of terminals and tools that stay connected but are mostly idle hit that limit or run short of memory and threads. The server should hold on the order of ten thousand idle connections for the cost of a few threads, plain or TLS. Both the number of threads doing I/O and the number running programs should be configurable. A misbehaving client must still affect only its own connection.

Today `Start` launches `acceptor_`, which runs `AcceptLoop` and waits on the listening sockets plus the `wake_` pipe. For each accepted socket it starts a thread running `Serve(fd, id, peer)`. That thread builds a stream through `StreamFor`, plain or TLS, then loops in `ServeOne` with a blocking `FrameSocket` reader and its own `HostStore`. The bookkeeping lives under `mu_`: `clients_` maps ids to fds, `threads_` holds the running threads, `finished_` holds the ones waiting to be joined, and `cv_` coordinates shutdown. With `max_clients` at 256 this works, but the cost grows with every connection, not with the work the clients actually do. Almost all of that time is spent blocked in a read.

I could raise `max_clients` and leave the threads alone, but ten thousand thread stacks and scheduler entries is the very cost I want to get rid of. I could also keep blocking sockets behind a fixed thread pool, but then one slow reader pins a thread. The right split is by kind of work. A few event loops, each with its own epoll set and an eventfd to wake it, own their connections and only move bytes without blocking. A small pool of workers, each holding its own store connection, takes whole frames from `jobs_` under `work_mu_` and `work_cv_`. A worker runs `Handle` and gets back an `Outcome`: the bytes to send, the new session, and whether to close. The loop gets that outcome through its `done` list and `Finish`. Each connection keeps one frame with a worker at a time, so replies stay in order and the session update is never raced. Both counts default to 0, meaning they are derived from the processor count. `max_clients` goes to 16384, and `clients_` becomes an atomic count.

`Session` now travels by value into a `Job` and back out, so I am replacing the "\x01" sentinel in `user` with an explicit `said_hello` flag. That keeps `user` meaning only the profile. The refusal helpers that wrote synchronously to a bare fd or a stream with a timeout cannot stay, because nothing may block a loop. A refusal becomes bytes queued on the connection, which then closes once they have left, with a short grace period.

There are several edge cases. The plain-or-TLS decision and the TLS handshake itself must be driven by readiness, so a stream may need to wait for write even while it is reading. A client that has not signed on should not be able to make the server buffer a large frame. Before sign-on the reader therefore gets a 4096-byte limit, raised to `max_frame` afterwards, and its buffer shrinks back after a large frame. Handshake deadlines and the idle timeout have no thread sleeping on them any more, so a periodic tick has to expire them. When accept fails for lack of descriptors, accepting pauses and the tick resumes it, instead of spinning. Accepting happens on the first loop, and new connections are spread over the loops in round robin. The test faults (reset, stall) become outcome flags.

Other pieces need matching changes. `FrameReader` needs a settable maximum, the declared length of a buffered header, and a way to release memory. The daemon should raise its descriptor soft limit to the hard limit, or 16384 clients never fit. `LogCall`, `CountSignon` and the per-program counters will now be reached from several workers at once, so each has to take its own lock rather than assume `mu_` is held. Stop has to end the loops, wake and join the workers, and close whatever connections remain.

Tests should cover a large number of concurrent idle clients while others keep completing calls. A malformed frame must disconnect only its sender. An oversized frame before sign-on must be refused, while the same size is accepted after sign-on. The handshake deadline and idle timeout must still fire. Plain and TLS clients must work side by side. Stop must finish cleanly with busy connections open.